On a heavy day the log holds tens of thousands of bet lines, and each race keeps its own full copy of its lines on top of the reader's copy. Each line is stored as a whole record even though it is always fitted to a short fixed text. This memory cost grows with the day's volume. I want the bet lines held far more compactly, both in the reader and in each race. Nothing visible may change: the line texts, the race totals and the JSON output must stay the same. A race must also stay usable after the reader that read its lines is gone. An amount overflow during evaluation must still leave the race exactly as it was.

Today `clsRace::GetLog` takes the race's run from `LogOf` as a span of `udtLog` and copies it into a new vector, along with the ticket lines. It then swaps both copies into `m_log` and `m_omit` and calls `CalcLog`. `CalcLog` walks `m_log` and builds a second vector of evaluated records through `BetRecords::Fitted`, then moves that over `m_log`. If an amount does not fit, `GetLog` catches the exception and swaps the old vectors back. So every race keeps a full record per line, and the reader keeps another.

The payout and hit flag are the only parts a race adds to a bet. Everything from sale to units is fixed by the reader. The layout already splits a line into two key words, with the bet in the first and the evaluation in the second. I will pin that split down with a static_assert: the bet fills word 0, and payout plus flag fit in 32 bits of word 1. The reader can then keep one `quint64` per line in a shared vector, and a race only needs its run of that vector plus one `quint32` per line. Handing out a span over packed words would tie the race's lifetime to the reader's. Sharing the vector through a `shared_ptr` in a small `BetRun` lets the race stand on its own, and no copy of the bet words is made.

`CalcLog` becomes a function of the run and an output evaluation vector. It unpacks each bet with evaluation 0, evaluates it as before, and pushes `PackEvaluation(bet)`. Packing also fits the record, so `Fitted` is no longer needed. Because it writes into a local vector, `GetLog` only moves the run and the evaluation into the members after every sum has fitted, and the swap-and-restore block goes away. The ticket lines are assigned after that. I will take a look at whether that assignment should move before the member updates, so a failure there cannot leave the race partly replaced.

`Log(index)` keeps its 1..`LogCount()` bounds check, now inside a new `LogRecord(index)`, and still formats with `LogToStr`. Other code has to follow. `LogCount` needs to follow `m_bets.size()`, the JSON writer can no longer take a vector of bet records and has to call `LogRecord` per index, and `clsControlLG` must store packed words and build runs over them. The existing run-versus-walk test has to unpack each run entry. Any other user of the old records accessor still needs a look.

Tests should pin several things down. Unpacking a packed bet and evaluation must give back the fitted record. `Log(i)` for every race must produce the same text as before, including the payout and hit flag. A `BetRun` must stay readable after its reader is destroyed. An overflowing amount must raise the error and leave `LogCount`, `Log` and the totals exactly as they were before the call.